Both overloads of pack_section work out the name a section is stored under by the same copy-then-take-the-file-name steps, written out twice. That duplication invites the two paths to drift apart, so that duplicate checks and stored names could stop agreeing. The derivation should live in one place, with no change in behaviour.

Today each pack_section overload declares a char path[path_size], calls copy_path to fill it from name_text, and takes file_name_part(path) as the name. It then uses that name for its duplicate check: names.contains in one overload, has_section_named over the container in the other. After that it calls append_section. The only real differences between the two are the duplicate check and the names.add call that only the first makes. Because the rule for the stored name is repeated, someone could change one copy and not the other, and the overloads would then store or reject names differently.

I'll pull the two steps into a small helper in the anonymous namespace that takes the caller's buffer by reference to a char array of path_size. It returns the pointer into that buffer. The buffer has to stay in the caller, because the returned name points into it and must remain valid through append_section and names.add. Keeping the array-reference parameter also ties the helper to the right buffer size at compile time. Behaviour should be identical, so existing tests of both overloads should pass as they are. A useful test still pins down that a long path or a directory-qualified name gets the same stored name, and is rejected as a duplicate the same way, through either overload.